The command-line tools choose their message language from a built-in English/Greek switch. trelvick-convert reads LC_ALL, then LC_MESSAGES, then LANG, and ignores LANGUAGE. trelvick-maketable speaks only English. Both programs' messages should come from the translation catalogues in po/, so they follow the user's language the usual way (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and a new language needs no code change. For trelvick-maketable, a Greek or plain C locale must change only its messages. The tables it prints must stay exactly the same, because users paste them into tq.ini.

Today the parser carries a `lang::Language` from start to finish. `Parser` stores it in `m_language`, and every text in `lang::cli` (`missingValue`, `repeatedOption`, `badValue`, `lostCount`, `invalidCount` and the rest) takes it as its first argument and picks the English or Greek wording from it. The tests follow the same pattern. `parseArguments` and `helpText` are called with `lang::Language::English`. The help-layout test loops over both languages. `CountTexts` checks Greek plurals written out in the code, and `Locale.WrongLanguage` pins the precedence order that `cli::languageOf` applies to LC_ALL, LC_MESSAGES and LANG. LANGUAGE plays no part anywhere, and each added language would mean another branch in every text.

I am moving the wording into gettext-style catalogues. The language then comes from the process locale and no longer travels as an argument. `parseArguments`, `helpText` and the `lang::cli` functions lose the parameter, and `Parser` gets a single-argument constructor, made explicit. I could keep the enum and have it select a catalogue, but that only moves the decision and would still ignore LANGUAGE. Letting the catalogue machinery decide means the user's usual variables work as they do for other tools.

I am also changing how values reach these texts. A `lang::Escaped` value now carries a name or argument that has already gone through `lang::escaped`. In `getoptFault` the name is escaped from the raw argument. It is no longer sliced out of the escaped string, so escaping and splitting at '=' no longer interfere with each other. Checks such as `startsWith(u"--")` read `text()`. For this file, that means the expected `repeatedOption` message wraps `cli::optionName(spec)` in `lang::escaped`, and `CountTexts` passes an escaped "a".

In the tests, the English cases keep their exact wording. `Help.RowOverflowsOrLosesItsOption` checks one help text for the 99-column limit and for the text starting at column 27. Its Greek rows, along with the Greek singular and plural forms that now live in po/el.po, move to a separate locale test so that this file no longer depends on a catalogue. `Locale.WrongLanguage` goes away, since `languageOf` probably goes with the enum. These tests now expect English through the catalogue's fallback. I still need to check that the test runner does not inherit a Greek locale from whoever runs it.

trelvick-maketable is the delicate case. Transliteration depends on the locale, and it must keep glibc's C.UTF-8 rules, which turn ΐ into ι. Plain C would spell Greek letters in Latin ones. So only LC_CTYPE stays fixed. Messages follow the user, `complain` takes a QString and writes UTF-8, and system reasons come from `lang::systemErrorText` in `lang::messageLanguage()`. The usage text and the header comment need rewording to say this.

The maketable test should pin both halves. `runTool` gains an optional LANG value. When it is given, the test removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE from the environment, so LANG alone decides. The CP1253→CP437 table must come out byte-for-byte the same under the inherited environment, el_GR.UTF-8 and C. Under el_GR.UTF-8, an unknown code page must give the Greek iconv message naming «NO-SUCH-PAGE». That test depends on the Greek locale and catalogue being present where it runs, and I should keep that in mind.